When the disk fills up while a spectrum cache file is being rebuilt, the build should not leave a truncated cache behind, and it should not leave stray temporary files either. The old cache file should stay exactly as it was, and the build should report that the cache could not be written. Otherwise later reads may trust a half-written cache.

The cache test file checks how SpectrumCache::BuildIfNeeded decides whether to rebuild and how DeleteAll reaches folders, but nothing covers a write that fails partway. The other files changing alongside suggest a single replacing writer for the project, which writes to a temporary file and keeps the old file on failure. They also bring in a shared FileSizeLimit helper that makes writes fail with EFBIG, which is how a full disk is simulated. The spectrum cache probably has to go through that same writer, and it has to map a failed write to the NotWritable outcome. The alternative is to let it write in place, which would destroy the old file.

The test I want seeds ka.wav.kspx with "old cache" and sets its time an hour back so the build is considered needed. It then runs BuildIfNeeded under a 1000-byte limit. It should pin down three things: the result is NotWritable, the old bytes are unchanged, and temporaryFiles on the bank root is empty. I keep the limit inside its own scope so that reading the results afterwards is not affected by it.